When an address-book spreadsheet is imported, each card's display name (FN) comes out padded with trailing spaces and a stray comma, for example "王小明   , " instead of "王小明". Exported vCards should carry the person's name exactly, since that is what phones and other apps show.

Today, building a card record always normalises the name. It rewrites N by moving and joining its parts, as in ";DoeJohn", and rebuilds FN from those pieces with fixed padding, which gives "FN:    " for a blank card. For a name that fills only one N field, this leaves the spaces and separator in FN. The same normalisation also reports names with too few pieces to the debug console. The fault is in how the record is built, not in the importer, so patching the importer's output would only hide it. I want building to join names and addresses only when they are in CJK letters, and otherwise leave N and FN as written, with no console reports.

Other expectations depend on the old rewrite and must be updated. The blank card and a new file now save with an empty quoted-printable FN and a trailing blank line. The large-document test can no longer rely on short-name reports to check ordering, so it needs a new way to do that. In this import test, the only thing I am changing is that the expected FN equals the imported name, with nothing appended. Every other field stays as it was.